Listing a folder of photometric files with a caption such as the manufacturer, or sorting by it, reads and fully parses every file, even though the caption and the header values live at the front. On a folder of thousands of files this is slow and uses far more memory than it needs to. I want the listing to be able to take just the front of each file and get the same header values, the same header fault or refusal, and the same counts, dimensions and multiplier that a full read would give, without building the angle and candela arrays.

Today ReadIes with a HeaderSplit does everything in one body. It clears the record and opens a NumberScanner over the numeric part. It consumes the tilt block when the split says the tilt is included, capping the skip at the numeric size plus one. Then it reads the 13 header values, works out the normalisation divisor from LampLumens and Multiplier, and turns a bad header into a HeaderFault result with a "Line N" message, or refuses counts too large to hold. After that it fills the vertical and horizontal angles and the candela rows. There is no way to stop after the header. A caller that only wants the record's counts and multiplier has to pay for reading and tokenising the whole file and allocating every array.

I'll move the first half into a helper in an anonymous namespace, TakeHeaderValues. It takes the scanner, the split, the numeric size (the tilt skip cap needs it) and the record, and it hands back the divisor through an out parameter. ReadIes then calls it and returns early when the result isn't Read(). Otherwise it fills the arrays with the divisor as before. I could have added a "header only" flag to ReadIes. A separate public ReadIesHeader is cleaner, though, because it also has to report where the header ended. A shared helper guarantees both paths accept and refuse exactly the same inputs, and that is the whole point: a listing must not disagree with what opening the file would say.

ReadIesHeader reports headerEnd as numericOffset plus how far the scanner got, using in.Position() minus the numeric data pointer. The loader side will use it to decide whether the front it read was enough. If the split found its TILT line and headerEnd is below the size of the prefix, the bytes after that prefix can't change the result. That condition is strict on purpose. A last token that ends exactly at the buffer end might continue in the next bytes, so it must not count as complete. Likewise a tilt block that runs past the text gets consumed to the end, and the caller then has to read more. I should check that NumberScanner::Position exists and really points just past the last token consumed, not past trailing whitespace or further.

One behaviour change needs care. The early return in ReadIes now skips filling arrays after a header fault, where before the arrays were still resized and filled. Since ClearIes runs first and a faulted record shouldn't be used anyway, this is probably fine. Still, I need to confirm no caller inspects arrays on a fault. In the loader, the file-reading code needs a way to read only a front chunk and grow it on demand, and the catalog needs to use the header reader for its captions and sorting.

Tests should pin down a few things. For a range of files, including a TILT=INCLUDE block, absolute lumens and faulty headers, ReadIesHeader and ReadIes agree on status, message, fault line, counts and multiplier. headerEnd lands right after the last header value. And for every prefix of a file where headerEnd falls below the prefix length, the header result is the same as for the whole file.